The frequency codec tests check related values one assertion per line. When one of them fails, the output shows a single number and hides its neighbours, so it is hard to see at a glance what the decoder produced for the whole channel. The undecodable-digits test also mixes receive checks, setup and transmit checks, which makes it hard to follow. I want each group of related results checked together, so that one failure shows the full picture. No test should lose coverage. The channel, CTCSS/DCS and CHIRP CSV tests should be tidied the same way.

In UndecodableDigitsAreReported the test loads a record with non-BCD digits and calls IcRxFreSol. It then checks that ChData[2][1] is 10000000, that reportCount is 1 and that there is one report at "modChMem->IcRxFreSol" line 13. Only after that does it put a stale 46256250 into ChData[2][2], call IcTxFreSol, and check for -1 and one report at "modChMem->IcTxFreSol". In EncodeRefusesWhatDoesNotFit two reportsAt checks sit on separate lines. Each is an EXPECT of its own, so a failure prints one value and the reader has to rerun or guess the rest.

I want all setup to come first, then both decode calls, then one comparison of the receive and transmit fields as {10000000, -1} and one comparison of {reportCount, rx reports, tx reports} against {2, 1, 1}. The total is now 2 because both decoders have run by the time it is read. That is still one report per side, as before. Putting the stale transmit value in before IcRxFreSol is fine as long as the receive decoder only writes field 1, which I believe it does. Either way, the -1 check still proves the old transmit value does not survive. I could use EXPECT_THAT with a matcher library, but the other tests already compare std::array and QStringList literals, so I keep to that form.

Class template argument deduction for std::array only works if every element has the same type. ChData entries are int32_t and the literals are int, which works where int32_t is int. reportCount and reportsAt probably both return int, but I still need to check. Wherever a byte or another width is mixed in, as with ChNameCode in the channel tests, I cast it to int. Where the elements are strings I use QStringList. An empty QString compares equal to "", which covers the old isEmpty checks.

The other test files get the same treatment. The ReadChInfo checks for each of the two channel states fold into one integer array and one string list. The per-column loop in DelOneChannel becomes a single combined condition that streams the column number. The CTCSS/DCS decode, encode and lookup results are grouped. The CHIRP fixture's one-use emptied() helper is inlined at its call site. Every value that was checked before must still be checked, with the same expected numbers, messages and line arguments. The comment next to the "abc" case in TypedFrequencySnapsToTheNearerStep notes that the bad input is reported.